A copied story scene currently comes out with no texture on its layers and no camera or music, so it draws blank. A copy should carry its own independent copies of the layout's texture, camera and music. The original must keep its own and go on drawing and playing unaffected.

Today the CStoryScene copy constructor copies the layout and finds its element pointers again. It then calls SetTextureAll(nullptr) because the layers' texture belongs to the other scene. The header comment confirms this: no set-up, loader, battle, effect, music, texture or movie. The copy has nothing to draw with. Pointing the copy at the other scene's texture would not work, because the texture belongs to the other scene and leaves with it. So in the constructor I'll deep-copy m_texture (only when the other has one) and put that copy on every layer. I'll copy the camera and music the same way, each only if present. Set-up, loader, battle, effect and movie stay uncopied. I'll update the header comment to match, and add a GetCamera accessor next to GetMusic so callers and tests can reach the camera.

The test should copy a live scene. On "Story" and "pro" it should check that each layer has a texture that is a different object with the same size. It should also check that the copy's camera is a different object with the same eye and target, and that its music is a different buffer with the same voice count. After the copy is destroyed, the original must still hold its own texture and have its music playing, and the next frame must still run the same scene.